When a case of the parameterised sheet-paper printing test fails, googletest reports the failing paper stock as an unreadable dump of raw bytes, so it is hard to tell which catalogue size broke. Each stock should be shown by its name instead. The test body is also awkward to maintain. It prints one sheet by four routes: the PDF file entry, a page range, the preview's print, and a merge. Each route repeats the same setup and checks. The four routes should share one definition of "prints silently to its own paper", so the checks cannot drift apart between them.

Today, `EachSheetPrintsOnItsOwnPaperByEveryRoute` runs four nearly identical scoped blocks. Each one sets a `SCOPED_TRACE` and gets a path from `entryPdf`. It then triggers a print, expects `messages()` to be empty, and calls `expectPage(path, s, own)`. Only the way the print is triggered differs. It is `answerPrint` plus `PrintBtnClick`, or a range chosen through `Rdo_Page` and the spin boxes, or a modal script driving `TQV_LabelPreviewForm`, or `addMergeSerial` followed by a print. The duplication already shows small inconsistencies. The first block never calls `script.clear()`, while the other three do. In the merge block the path is fetched after `addMergeSerial` rather than first.

I want a single local lambda, `route`, that takes a trace name and a `std::function<void()>` doing the printing. It opens the trace, clears the script, and fetches the entry path. Then it runs the callback and makes the two expectations. Each route shrinks to its distinctive steps. I prefer this to a helper method on the fixture. The lambda captures `s` and `own` by reference, and it stays next to the only test that uses it. Splitting the routes into separate TEST_P cases would also work. But it would repeat `useStock` and the stock setup per route, and it would lose the single name that says every route agrees.

A few behaviours shift slightly, and I need to check they are harmless. The entry route now starts with `script.clear()`. That should be a no-op on a fresh script, but I should confirm that nothing queued before it is meant to be consumed there. The merge route now computes its path before adding the serial field. That matters only if `entryPdf` depends on the merge state, which probably it does not, though it deserves a look. The trace labels become the short route names, which also serve as the file stems. The `ASSERT_NE` inside the preview's modal callback still returns only from that inner lambda, as it did before.

Separately, `PaperStock` has no printer, so googletest falls back to dumping its bytes in parameter descriptions. I will add a `PrintTo(const PaperStock &, std::ostream *)` that writes `s.name`, for example "W300xH400". It sits next to `kPaperStocks` so that argument-dependent lookup finds it in the struct's namespace. It must be declared before the test and the instantiation so googletest picks it up.

No new assertions are needed. The test should still pin down that every route raises no message and produces a PDF whose page matches the stock's own size and label layout. The refactor should keep each failure attributed to its route through the trace name, and to its stock through the readable name.